When a form owns another window, such as a child form or dialog parented to it, scaling the owner also rescales the controls inside that owned window. Those controls then get scaled twice, once by the owner and again when the owned window scales itself. Each window should scale only its own controls.

ScaleForm adjusts the form's height and then walks form->findChildren<QWidget*>(), scaling every widget that carries kControlProp, except combo boxes and skipped kinds. findChildren is recursive over the whole QObject tree. So it picks up controls in frames, which is wanted, but it also reaches widgets of any top-level window parented to this form. Those owned windows run their own ScaleForm, so their controls end up scaled twice and the layout drifts.

The fix is to skip any control whose c->window() is not form. A frame's child still resolves to form as its window, while a control inside an owned top-level window resolves to that window. I prefer this to passing Qt::FindDirectChildrenOnly, because that would drop controls nested in frames. A test should build a form with a frame holding a control, plus an owned window with its own control, and check that scaling the owner moves the frame's control but leaves the owned window's control alone.